Opening the menu or the puzzle window currently sets up the audio player while the controls are being built. That starts the platform's audio before anything appears, which delays the first paint. The window should show first, and the sound should be ready soon after it appears. A click that arrives before then must still play its sound.

Right now MenuWindow::CreateControls builds a QSoundEffect named MediaPlayer1 on the form alongside the timer. ButtonClicked then plays crowSound_ through that player on StartDelay. PuzzleWindow does the same with hitSoundPlayer_. Creating a QSoundEffect brings up the platform audio, and the first paint never needs it, so it only delays the first picture. I would rather not have each window defer this on its own. Instead, the shared Window base gets HasSoundPlayer(file) to call in CreateControls, plus SoundPlayer(), which creates the player on first use and preloads the source. WhenPainted triggers that creation once the form has painted and the event loop is idle, so the player is usually warm before any click.

There are a few edge cases. A click before the paint must still play, and it gets the player right then. The later paint must not create a second player. SoundPlayer also rebuilds the player when the form has been reloaded, because the old player died with the old form. It throws if the window is unloaded. Puzzle's HitSound therefore checks IsLoaded first. The tests should pin down three things: there is no player before the paint, a click at once still plays and leaves exactly one player, and a reloaded menu gets its own preloaded player only after it paints.